Handing a parsed package its bytes is fragile today. The caller creates a buffer, passes the raw pointer and a separate size, then checks afterwards whether the directory took the buffer before releasing its own hold. A mistake on either side leaks the buffer or frees it twice. Ownership should pass in one step. Null pointer arguments that only a programming error could produce should stop being ordinary runtime errors.

Right now Parse in the store reader wraps the file's bytes in a CVectorBuffer held by a unique_ptr. It calls ParsePackageChecked with the raw pointer and raw->GetSize(). Afterwards it compares directory->bytes with raw to decide whether to release ownership. The cause of the fragility is that the parser only sets directory->bytes part-way through, so which side owns the buffer depends on how far parsing got. I'll change ParsePackageChecked and ParsePackage to take a std::unique_ptr<CBaseBuffer> and move it into directory->bytes straight after Clear. The size then comes from the buffer itself, and on failure the directory's Clear frees it. That is cleaner than keeping the caller-side check with a better comparison. PackageDirectory's bytes and entries become smart pointers, so Clear just resets them. Because the size parameter goes away, every caller of ParsePackage needs updating, and I'll probably need to hunt for callers that still pass a size.

WriteStoreFile's null check on path and entryName becomes a DEBUG_ASSERT. Those arguments only come from our own code, so null there is a bug and should not read as E_INVALIDARG. I'm doing the same in the other stores. Tests should pin down three things: an empty byte vector still gives kDamaged, a truncated or garbled package gives kDamaged with a cleared directory and nothing leaked, and a valid package leaves the directory holding its bytes.